A station plan can only run single RF tests, where each test is one tx, rx or carrier run on one channel. The command line and the dialog can now sweep rx or tx over a span of channels, but a station plan cannot. A plan test that carries a sweep should run that sweep on the unit. When it ends, it should record one step in the unit record. That step should hold per-channel figures, list every channel that failed with its reasons, and say how many channels never ran. A sweep that fails to start, or a device that is unplugged mid-sweep, should fail the step.

Today StationFixture::runTest resets the owner's results and creates a scope object. It connects testEnded, stepFailed and unplugged on the RfOwner to endTest, then calls m_ctrl->startTest(). When the test ends, endTest stops the control if the test did not end by itself and shuts the worker down. It then judges m_owner->outcome() through t.request.judge and builds the fails and figures: per rounded to two places, and packets times repeat for tx with packets. From those it adds the step. None of this knows about a plan test whose sweep field is set, so such a test would run as a plain single test.

A sweep finishes differently. The owner now collects channels through setSweepChannel and emits sweepEnded when the worker is done. So for a sweep test I connect sweepEnded to endTest with ended_by_itself true, and I start it with m_ctrl->startSweep(*t.sweep). I deliberately do not connect stepFailed for a sweep. A channel whose exchange fails is a failed channel in the results, and the sweep moves on to the next channel. Ending the whole test on the first stepFailed would throw away the remaining channels. unplugged still has to end the test as a failure, so I move that connection above the sweep branch where both paths share it. If startSweep returns false, I delete the scope, add a failed step saying the sweep did not start, and finish the tests, the same way a failed startTest is handled.

In endTest, the shutdown and the abandoned/pass/fail bookkeeping stay common. Only the figures differ. I put the sweep's part in a const helper, sweepFigures. It reads m_owner->sweepChannels(), which is a locked copy, and asks the request to summarize them. Each channel's JSON goes into a by_channel array without its reasons field, because those reasons already appear in the fails list. Its per is rounded to two places so it reads like a single test's record. Every channel that did not pass adds a line of the form "MHz: reasons". If summary.not_run is above zero, which happens after an unplug or an operator stop, I add a line saying how many of the channels did not run. The top-level figures come from summary.toJson() without its pass key, since the step's own pass/fail carries that.

I considered reusing the single-test judge per channel inside the fixture. But RfSweepRequest already knows its limits and builds each channel's verdict, so summarizing through it keeps the station's result consistent with the CLI and the dialog. I probably still need to check how the step's pass/fail is decided from fails and ended_by_itself. A sweep that ends with failed channels must come out failed through the non-empty fails list, not because the sweep ended early.

There are edge cases. An empty channel list, for example after an immediate unplug, should produce zero channels plus a not-run line rather than a crash. Abandoning mid-sweep calls stopTest and then records the step as abandoned with whatever channels finished. The header needs the sweepFigures declaration and an RfSweepRequest include, and the file now needs QJsonArray. The plan parser also has to fill t.sweep, which probably needs a look.

Tests should pin down several cases. A clean sweep passes and lists every channel in by_channel. A sweep with one failing channel fails, names the MHz, and keeps going through the later channels. An unplug mid-sweep fails and reports the not-run count. A sweep that does not start records "the sweep did not start". Single tests still record per and packets as before.